A run that writes nothing should not flush the disk. Today there is no way to check that: flushes of the file system (syncfs) cannot be observed from outside. A flush is slow and also pushes out other programs' writes. We want a process-wide count of flushes so tests can confirm that an unchanged second or third run flushes nothing, while a first run that writes does flush.

flushFileSystem(int fd) is the one place where this process flushes a file system. It checks the injected Syncfs fault, returning EIO if it is set, and on Linux does the real flush. Next to it, a relaxed atomic named committed counts committed files, and filesCommitted() reads it. I'll mirror that: add a relaxed atomic flushes, increment it at the very top of flushFileSystem, and read it through fileSystemFlushes(), declared in the header beside filesCommitted. Counting at the top means an attempt that hits the injected fault still counts. That is what we want, because the question is whether we tried to flush at all, not whether it worked. Relaxed ordering is fine, since this is only a counter and guards no other data.

In the stable-run test I take the count before the first run and expect it to rise. For runs 2 and 3 I expect it to stay exactly the same. I'll also add a modern search-index mode to the parameter list so that output path is covered too.